When a run finds a leftover duplicate companion name, the one a rename stopped half-way leaves beside no file, it tries to remove it. If that removal fails, for example because the entry is a mount point or the user lacks permission, nothing says so. The leftover stays, and the log gives no hint of it or of the reason. The log should name each such leftover with the reason it could not be removed. It should do this once per run, even when the run looks at the same folder several times. A later run that does manage the removal should log it as removed, as it already does.

Today removeLeftoverCompanions logs only the paths that RemoveStaleCompanions returns, which are the ones whose unlink succeeded. In removeStaleCompanions and removeStaleCompanionsOf the unlink is just the last term of a condition. A failure simply drops the path, and errno is lost. I want a way for the caller to collect failures. I'll add an optional out-parameter, a vector of path-and-errno pairs, so the existing callers and tests that pass nothing keep their behaviour. A small helper wraps unlink. It records the failure only when the caller asked for it, and it skips ENOENT, because a companion that is already gone is no fault. FolderItem::RemoveStaleCompanions passes the vector through. For a folder it has to rewrite the new entries the same way it rewrites the removed ones, from the descriptor path to the folder's own path. It must touch only the entries appended in this call, so I record the size before the call.

A run can look at one folder more than once: traverseDir for a queued folder, and again for a file queued inside it. In that case removeStaleCompanionsOf falls back to the whole folder when the companion's link count is above one. Simply logging every failure would repeat the line. Deduplicating within a single call is not enough. So the engine keeps a per-run set of already-told paths, mLeftoversTold, and clears it at the start of processingThread_Run. It belongs to the worker only, so no locking is needed. The retry itself still happens on every look, which is fine and is cheap.

The test hard-links a leftover to a real companion and queues both the folder and the file. It makes both unlinks fail with EPERM. It then checks that exactly two unlink attempts happened, that the leftover survives, and that the log holds a single line with the path and "Operation not permitted". A second, unfaulted run must remove the leftover and add the usual removal line.